When a recording is played back or exported, a pause between pages is sized only from the page times. If those times are wrong or damaged, the output can get huge stretches of silence. A pause should never be longer than the scan allows or than the recording itself.

Today WritePause takes the gap it is given and writes whole seconds of Silence while the gap is at least 1.0 and the reader is not Stopped, then writes the leftover fraction cut to whole frames. Nothing bounds the gap. A bad timestamp in the page data therefore turns straight into silence, possibly far more than the recording could ever contain. I want to clamp at the point where the silence is written rather than at each caller, so every path that reaches WritePause gets the same limit.

The bound is the smaller of MaxRecordingPauseSeconds, which the scan code probably defines (so I need to include RecClassesScan.h), and Info.Duration. When I clamp, I log an ERROR line so the bad data can be traced. Gaps at or below the limit behave as before. One edge case needs a look: a zero or unset Info.Duration would clamp every pause to nothing. A test should feed an oversized gap and check that the silence written matches the cap, and that a normal gap is unchanged.